Building the Huffman decode tables for a deflate block costs more than it needs to. Dynamic blocks rebuild their literal/length, distance and code-length tables every block, so on inputs with many small blocks the table build takes a noticeable share of decode time. Make the build cheaper. Output must be unchanged: every entry, sub-table link and treatment of over-subscribed or incomplete length sets stays exactly as it is today. The goal is lower per-block cost, which matters most for streams made of many small dynamic blocks.

Today build_table gets the list of reachable (code, length, symbol) triples from reachable_codes, then writes entries. For every code it calls symbol_entry(set, symbol), which switches on the symbol set and, for literal/length and distance, reads the base and extra-bit tables to make the meaning. It also calls reverse_bits for each code, and reverse_bits runs four mask-and-shift swap steps. reachable_codes counts symbols per length with a single counter array and then sorts them with a counting sort. Each of these steps is small, but they all run for every code in every dynamic block.

The meaning of a symbol depends only on the set and the symbol number, so it can be computed once. I'll make symbol_entry constexpr and build three constexpr arrays, one per set, sized kMaxLiteralSymbols, kMaxDistanceSymbols and kCodeLengthSymbols. A small meanings_of(set) picks the array pointer once per build_table call, so the inner loops do a plain indexed load. I could keep calling symbol_entry and hope the compiler hoists the switch, but the base/extra arithmetic still runs per code. The fallthrough after the switch can return the code-length table just to satisfy the compiler. A symbol past a set's real alphabet still has to come out as the bad-symbol entry, and because the arrays are filled by symbol_entry itself they match today's results exactly, provided the array sizes cover every symbol reachable_codes can return.

For reverse_bits I'll use a 256-entry constexpr byte-reversal table: reverse the low and high bytes, swap them into a 16-bit value, and shift right by 16 - length. The result is the same as the swap network for codes below 2^16, and codes are never longer than kMaxCodeBits, so that holds. It costs two loads in place of a chain of dependent ALU operations.

The counting loop in reachable_codes runs into store-to-load forwarding: neighbouring symbols often have the same length, so each increment waits on the one before it. I'll split the input into two halves and keep two counter arrays, so the two dependency chains are interleaved. When count is odd, the last symbol goes to the second half. The prefix sums then give each half its own start position per length, with the first half's start before the second's, which keeps symbols in ascending order inside a length. Canonical code assignment depends on that order. In the new sort I'll also place length-0 symbols, which removes the branch, and that is why index has to start at counts[0] and not zero. sorted and counts no longer need zero-initialising, since every slot that gets read is written first. The sorted array stays kMaxLiteralSymbols long, so count must not go over that, which was already true before.

The edge cases are odd counts, count of 0 or 1 (half is 0 and at most the odd-tail line runs), all-zero lengths (counts[0] equals count and nothing is reachable), and over-subscribed sets, which the later reachability loop still cuts off.

Tests should compare complete tables with the previous output for fixed Huffman lengths, random valid, incomplete and over-subscribed length sets of odd and even sizes, sets that use symbols 286/287 or distances 30/31, and the single-code case. They should also check reverse_bits against a naive bit loop for every length from 1 to 15.